When a ray passes exactly through a mitre corner of the outline, two adjacent segments are hit at the same distance. Which one is reported now depends on last-bit floating-point noise, so results can flip unpredictably. The earlier segment should win consistently. The same applies to ties at net points, so that outputs are reproducible.

In firstCrossing, a candidate segment replaces the current best when its dist is strictly less than bestDist. At a mitre point both neighbouring segments give the same distance in exact arithmetic. In floating point, though, the later segment can come out a hair smaller and take over. hitAtNetPoint has the same weakness: it compares dot(u, e1.n) against dot(u, e2.n) directly, so a near-tie goes whichever way rounding pushes it. I want a tie to go to the earlier segment, (first - 1) mod M. To get that I require a later candidate to beat bestDist by more than kTiny. In hitAtNetPoint I take the earlier branch whenever dot(u, e2.n) is at most dot(u, e1.n) + kTiny. Reusing kTiny keeps this in line with the existing dist and pos tolerances, and I don't need a new epsilon or an index-based tie-break.

One edge case: two genuinely distinct crossings closer together than kTiny now resolve to the earlier segment. That seems acceptable given the tolerance already in use. A test should cast a ray straight through a mitre vertex, and also use a u that is exactly symmetric between e1.n and e2.n. In both cases it should check that the reported segment index is the earlier one.